Threshold settings can end up holding infinity or NaN. A stored figure that is not a finite number should be treated like any other wrong value and take its default, and a NaN handed in as the fallback must not pass through either. Such values break slider clamping and comparisons, so every threshold must always come out finite and within its slider's range.

Today the test feeds "processCPU":1e999 through Preferences::decode and expects the default back, on the idea that the number overflows a double. That only checks whatever the JSON parser does with such a literal, which is probably parser-dependent. It never checks what Thresholds::fromJson does when it is given an actual infinity or NaN. NaN matters most: every comparison with it is false, so a clamp to a slider's ends can let it straight through. Inf and -Inf would probably just be pinned to the slider's ends rather than replaced by the default.

So I make fromJson reject any value that is not finite and use the fallback instead. The fallback itself needs the same care. I take the 1e999 key out of the decoded document and build a QJsonObject in code instead, with qInf for processCPU, -qInf for memoryGB and qQNaN for uploadMB, and expect the defaults back unchanged. I also pass an empty object with a fallback whose downloadMB is NaN. The test pins down that the result comes out finite at 0.5, the value a tiny downloadMB is clamped to earlier in the same test. The comment changes to say "not finite" rather than "overflows a double".